The Widgets test StandardDialogsLeaveOtherThreadsUsable answers the open-file dialog with a hard-coded path, /tmp/popis.CSV, that never exists. An open dialog should only accept an existing file. The test must still pass under that rule and should not depend on /tmp.

The test presses "Dalje" on the counter and then answers the pending file dialog with a literal "/tmp/popis.CSV". It expects that exact string to come back in `file`. Nothing creates that file. So the test only passes while the dialog answer takes any path, and it assumes a Unix /tmp. An open dialog should take only a file that exists. I expect the test to fail once the answer path is checked that way, or to hang on the dialog. Probably the dialog code in the test support needs a look to confirm how it behaves.

So I build the path from ::testing::TempDir() and write a small "1;2" line to it with an ofstream before answering. I then compare `file` against that same path and delete the file with std::remove afterwards. This needs <fstream> and <cstdio>. I keep the odd ".CSV" case, since the test may be checking that an upper-case extension passes the filter. The test should pin down two things: an existing file passes through unchanged, and the counter thread stays usable around the dialog.